Across the code, "rows of integers" (a node's neighbours, the sets holding a ring, groups of cages with the same smallest ring) are stored as two loose vectors: a start array and a flat item array. Every caller indexes them by hand with `start[a]`/`start[a + 1]` and 32-bit offsets. This is repetitive and easy to get wrong, and it caps the flat array at 32-bit positions. I want the cage deduplication and classification code to use the shared offset-table type and the network's neighbour table. Results must not change, and the code should read as "for each item of row r".

Today `deduplicateCages` calls `groupBySmallest` into two local vectors, `groupStart` and `groupEntry`. It runs a parallel loop over `groupStart.size() - 1` groups and walks each group with an int32 index from `groupStart[g]` to `groupStart[g + 1]`. Later it builds a ring-to-set index with the four-argument `buildOffsets` into `start` and `holder`. It then finds each set's rarest ring by comparing `start[r + 1] - start[r]`, and scans that ring's holders with a loop whose condition also checks `!contained[k]`. `classifyCages` counts a cage's bonds by walking `net.adjStart`/`net.adjNode`. Since `Network` now exposes its neighbour lists as a single `adj` offset table, that last loop no longer compiles as written, so this file must change regardless.

The cause is the two-vector convention itself. Each reader re-derives row bounds and has to agree on the offset type. The other places that use these tables are moving to the offset-table type with `start`, `item`, `rows()`, `size(r)` and span-returning `operator[]`. `buildOffsets` also gains a form that returns such a table. From the bond index, whose `start` is now held as int64, the offsets are probably wider than 32 bits. That means int32 loop counters over `start` would be wrong here too. Using spans sidesteps the offset type entirely.

So I keep one `OffsetArray groups` and hand `groups.start` and `groups.item` to `groupBySmallest`. I should check that its signature accepts those member types. Wrapping `groupBySmallest` to return a table would be tidier, but it is not needed for this file. The parallel loop runs over `groups.rows()`, and each group is iterated as `for (int32_t i : groups[g])`. Where the old code released only `groupEntry` after the loop, I reset the whole table with `groups = OffsetArray()`. That frees the start array too, a small gain and harmless because nothing reads the groups afterwards. The holder index becomes a `const OffsetArray holders` from the returning `buildOffsets`. The rarest-ring test compares `holders.size(r)`, and the scan is a range-for over `holders[rarest]` with an explicit `break` once the set is marked contained. That is the same early exit the old loop condition gave. In `classifyCages` the inner loop becomes `for (int32_t b : net.adj[a])`.

Edge cases are few. `rows()` must equal the old `start.size() - 1`, including when there are no cages. Every ring in a set is at most `maxRing`, and the index is built over `maxRing + 1` rows, so `holders[r]` and `holders.size(r)` stay in range. The break must sit inside the `includes` branch so a non-matching holder does not end the scan. The per-group `first` assignment and the `distinct` logic are untouched, so the deduplicated numbering should be identical.

Other code has to move in step. `Network` now holds `adj`, and the ring search, ring-neighbour pairing and cluster-shape code all read these tables. Anything else still touching `adjStart`/`adjNode`, or calling the four-argument `buildOffsets` with int32 start vectors, needs a look.

A test should pin down that deduplication and containment give the same output as before on a frame with duplicate cages written in different ring orders, and on one where one cage's rings are a strict subset of another's. It should also cover the empty input case. For `classifyCages`, the per-cage edge count should match on a small known network.